The status bar can only show the status label and a plain message. During a long fetch there is no sign of how far along it is. Once lists load, the unrated-order counts have nowhere to go without overwriting the message or the window caption. I want a "done/total" progress indicator and the count summary both shown inside the message part, pinned to its right end. They must not cover the message text or anything outside the bar, and must disappear when there is nothing to report.

Today the strip holds a fixed set of QLabel parts. Part 0 reads "状态" and part 1 is a sunken panel whose whole text is the current message. Anything else, like a k-of-n count or the summary of unrated orders, would have to be folded into that message string or pushed into the caption. Both lose information: the next status update wipes the count, and the caption is not where people look. I would rather leave the message text alone and put extra widgets inside part 1 itself, as children of that label.

So I'll give the message label two hidden children: a QLabel for the summary, right-aligned and plain text, and a QProgressBar formatted "%v/%m". One placement routine works leftward from the inner edge of the frame. It puts the bar at a fixed width, then a small gap, then the summary sized to its text's horizontal advance plus padding, so the summary is never cut. It then sets a right contents margin on the message so its text stops where those widgets begin. Using the margin rather than eliding the text keeps partText(1) unchanged for callers. An empty summary hides the label. A total of zero or less hides and resets the bar. `done` is clamped into 0..total. Each setter re-places the widgets, and once both are hidden the margin drops back to zero. Placement runs at construction and on each setter call. Whether a resize of the strip also needs to re-place them still needs a look.

WindowControls gains thin pass-throughs, showListSummary and showProgress. A test should check several things. The bar's value, maximum and "k/n" text. That the bar sits inside the frame and flush right. That the message's contentsRect ends before the bar, and the margin goes back to 0 when hidden. That the summary is shown whole, stays left of the bar and inside part 1, and leaves the window title alone.